Every dialog that owns a device has to pass the device owner its poll and delete timer ids and the poll period. Each dialog declares the same 1, 2 and 10 ms values, and that copying invites mistakes. The owner should fix these itself, so that a dialog only chooses how long the device lingers after closing.

Today CDeviceOwner takes a DeviceOwnerTimers with pollTimer, pollMs, deleteTimer and deleteMs. CcmViewConnDlg, CLumetraDlg and CTuningWizDlg each fill it from their own kPollTimer, kPollMs, kDeleteTimer and kDeleteMs. Only the delete period really differs between them. CcmViewConnDlg also arms the poll timer itself with SetTimer(kPollTimer, kPollMs) in OnConnected, which goes around the owner even though StartPolling exists. I'll move the poll and delete ids and the poll period into CDeviceOwner as static constants. The constructor then takes only deleteMs. OnConnected will call m_device.StartPolling().

Keeping the struct with defaults would still let dialogs drift apart, so fixed ids are simpler. The cost is that every owning window must keep 1 and 2 free for the owner. I'll state that in the owner's header and next to the dialogs' own timer ids, which start at 3. CTuningWizDlg's destructor kills timers by id, so it needs the qualified CDeviceOwner names. I still need to check other places that refer to the removed dialog constants. A test should confirm that polling starts after connecting and that the device is deleted deleteMs after Close.